Two things in the copy paths go untested and may be wrong. First, when the destination file is deleted and written again under the same name, the file system may give the new file the old inode. The copy into the file in view must still see that it is a different file, refuse it with the "replaced by another file, nothing written" error, and leave it untouched. Second, the kernel copy can stop part-way through a chunk. The copy must then finish correctly with no bytes lost or doubled, including when it loads into the file in view. Tests need a way to make the kernel copy fail.

The copy functions use copyRange, which loops on copy_file_range. When it fails, the caller finishes the work through an ordinary buffer. The failure-injection layer can fail Open, Close, Read, Write, Stat, Access and Unlink, but it has no fault for the kernel copy. A Read or Write fault seems to switch the kernel copy off rather than reach it. So the most delicate case has no coverage: the kernel moves some bytes of a chunk and then fails. If the buffered fallback restarted at the chunk's start, or at the offset the caller asked for, the output would hold doubled or missing bytes. The test would still report success.

I am adding a separate Copy operation to the fault enum rather than reusing Read or Write. Those two already mean "the kernel copy is not available", and overloading them would blur what each test exercises. In copyRange, the fault check runs before the system call. It uses the same partialBytes contract as writes: the matching call moves that many bytes and returns short, and the next matching call fails. That gives exactly the "copied some, then failed" shape I need. I pass chunk by pointer so the fault hook can shrink the request to the partial size. The real copy_file_range then advances from and to by that amount.

The new test uses a 64 KiB pace on a source of 300 KiB plus 7 bytes, so the copy spans several chunks and ends on an odd tail. It injects EXDEV after 5000 bytes, once in the first kernel call and once in the third. After each run it checks that the kernel copy was really attempted: the fault counter must have seen nth plus one Copy calls. It also checks that the saved file matches the source byte for byte. A second part loads into the file in view at offset 33 and expects the combined content. That case matters because buffered writes made before the kernel copy must reach the file first. Otherwise the kernel would write underneath data still waiting in the buffer. No message may be shown, since a fallback is not an error.

The other case is identity. A file removed and rewritten with identical size and content can reuse the inode, so inode plus device alone cannot tell them apart. The creation time can. I take the FileIdentity before the delete, rewrite the file, and expect Failed with the critical message "Файл-приёмник заменён другим файлом. Ничего не записано.", with the new file's bytes untouched. I need to check whether FileIdentity already records the birth time. I also need to decide what happens on file systems that do not report one, probably falling back to the older comparison.

The same identity rule should hold when writing into an open file, so the binary-file test gets a matching case: PutByt returns -1 after the rewrite, the contents stay as written, and exactly one message appears.